The monitor needs to be buildable and runnable as a program with no window code at all, for machines without a display. Today the shared run logic always assumes the window program: it creates a QApplication and the form directly, and it asks a running window to raise itself. A build with no window cannot reuse that logic. The goal is a monitor executable that runs the same headless pipeline and writes the same daily log file as the window program. An end-to-end test should prove that the two programs produce the same file.

Right now the end-to-end `ScenarioRun` helper is tied to one executable through its default-constructed `program`. Its test, `DailyFileHoldsTheStartHeaderAndTheEventsInOrder`, checks only the window program: the start header, the removal line for HDD2, and the echo on stdout. The application side hard-wires `QApplication`, `TForm1` and `WindowRaiseServer` into `RunWindow`, so a program without a window cannot link against `Run`.

On the application side, I plan to pass an optional window-program object into `Run`. It makes the application object and the form, and it also asks a running instance to raise itself. When that object is null, the display is treated as unavailable, the raise request is skipped, and the run falls back to `RunHeadless`. With that in place, the monitor executable passes nothing and only pulls in `QCoreApplication`. I prefer this to compile-time switches inside `Run`, which would fork one source file two ways.

For the test, `ScenarioRun` gets an executable parameter that defaults to `KESTREL_RAID_EXE` and is forwarded to `program`. That keeps the other scenarios unchanged. I turn the daily-file test body into a function that takes the executable and register two tests on it: one for the window program and one for `KESTREL_MONITOR_EXE`. The monitor run has to meet every existing assertion: a clean exit code 0, the header and events in order, and the removal line on stdout. The build also needs to define `KESTREL_MONITOR_EXE` for the test target, which I still need to wire up.